A circle cut-out does not turn with the room. When the drawing is turned by some angle, the circle's points still lie along the drawing's axes rather than following its side. For a point count that is not a multiple of 4, a quarter turn puts the circle's corners in other places along it and in a different order. Ellipses already follow their side this way. Circles should do the same, with the first point nearest the side. Designs saved before this must still open with their circles exactly as they were drawn.

Today CutCircle finds the side from the corner `name` to the next one and places the centre: l1 along that side and l2 + radius to its right from one corner, or l1 and l2 from the two corners. It then mirrors the ready-made hole onto the centre and attaches it. The hole's points keep the drawing's axes whichever way the side runs, with the first point left of the centre. That happens to be nearest the side only when the side runs up. CutEllipse instead turns its polygon with AcrossTheSide(side), which follows the side's direction all round. That is why a turned room gives the same ellipse, turned.

I'll use the same turn for circles: before MirrorOnto, rotate the hole by AcrossTheSide(side) when the turn is non-zero. I'm reusing the ellipse's helper rather than writing circle-specific logic, so both shapes stay consistent. This changes the geometry of existing saved designs, so it has to be gated by version, like NamesEveryCorner. I'll add LaysCirclesFromTheirSide, true from version 1.27 on. CutCircle gets a defaulted DesignVersion parameter. ApplyCircle and BuildHole must pass the document's version through: the former via context.Design, the latter via VersionOf(doc). Any other callers still need a look. The header comment needs updating to describe the first point and the older behaviour, and AcrossTheSide's comment should mention circles.

Tests should cover point counts like 3, 7, 10, 13, 30 and 38, since counts of 4 or 8 land on themselves. They should try every corner, both placements, and turns of 90, 180, 270 and 33 degrees. The check is point by point, against the first circle rotated. A second test should pin the first point on a side running up, and show that a 1.26 design keeps the axis-aligned layout.